The data settings dialog has no way to say which data set to read from a file that holds several, such as an ORSO file, so a slot always reads the file's first one. The dialog also cannot offer the resolution option that takes column 4 the way the file's header describes it. The settings summary says nothing about what an ORSO header declared. Users should be able to pick the data set (counted from 0), choose the header-driven resolution, and see the header's facts in the summary: the data set, the unit of Qz, the meaning of sQz, the probe and the wavelength.

Today the dialog's resolution group lists four items: divergence of the parameter file, FWHM from column 4, σ from column 4, and constant dQ/Q. ResolutionKind::Column already exists, and resolutionText already has a case for it ("column 4 as its header says"). So a slot can hold that kind, but the form has no item for it. setChoice with Column has nothing to check, and choice() can never return it. RESOLUTION_ITEMS needs Column as a fifth entry, and the radio group needs a fifth label to match. I am also rewording the text to "column 4 as the file's header says" so the summary and the radio label agree.

The data set is new to the choice. DataOptions has a dataSet field, since the test reads v.options.dataSet. DataSettingsChoice gets a string dataSet with default "0", filled by dataSettingsChoice through integerText. readDataSettings parses it with parseInt under the field name "field data set", so "1.5" is refused with the usual "is not an integer (field data set)" text. A value below 0 is refused with "the data set is counted from 0 (the file's first)". I read it first, so a bad number stops before resolution and footprint are parsed. The form gets a small group box with a DataSet line edit next to the errors and steps groups.

"Apply to all" is the subtle part. Each slot's file is its own, so handing one data set index to every slot makes no sense. The choice comment and the tooltip say each slot keeps its own. The logic in sameDataOptions and the apply path also needs to hold to that. I still need to check that the all-slots branch leaves the other slots' dataSet alone.

For the summary, I add a third line built by an orsoText helper from DataFileHeader. It gives "ORSO: 1 data set" or "ORSO: data set N of M", then Qz in 1/Å or 1/nm depending on qUnit, then the sQz width as σ, FWHM, or rectangular (full width). Last comes the beam part: X-ray for probe 0, neutron for probe 1, and the wavelength in Å when it is positive. Each is skipped when unknown, so probe -1 with no wavelength ends right after the width. I show this line only when the slot is loaded and its header is ORSO. For a slot that is not loaded, there is no header to report, but a chosen nonzero data set should still appear, as " · data set 2" after the resolution.

Tests need to pin down several things. The form's Resolution group has as many items as RESOLUTION_ITEMS, and item 4's label is the header one. Every item round-trips through setChoice and choice(). Clicking the Column item enables ResolutionScale, because the item is pointwise, and disables RelativeFwhm. DataSet shows "0" by default. Entering "-1" keeps the dialog open with a message containing "from 0". The existing form test should set the data set to 1 and see it come back, both in the choice and in the read values. The refusal table should get the "-1" and "1.5" cases, checking that nothing changes.

The summary test should check the exact text for a single-set ORSO file, and then for data set 2 of 3 in 1/nm with a rectangular width, an X-ray probe and 1.54 Å. It should also check the endings with the probe unknown, then with the wavelength also zero. Finally, with nfile 0, it should check that the header line disappears while "data set 2" stays on the first line.